The CPU render path is slower than it needs to be, and the cost is memory traffic rather than arithmetic. Every drawn layer clears its scratch buffer before the source draws, even when the source overwrites every pixel. The composite is cleared, blended and copied into history in separate full-frame passes. The finished frame is copied twice at the end. The warp and feedback buffers are cleared one after the other. I want far fewer full-frame passes per frame and the same output bytes as now, including after masked layers, GPU layers, render targets and the single-effect path.

Today the layered RenderFrame runs several passes per drawn layer. It fills LayerBuffer with transparent zero and renders the source. It runs the modifier chain, then copies the result into LayerHistory when the layer needs history and its index is below kHistorySlots. It calls DrawBlankComposite, which lays down opaque black the first time, and then blends. RenderToTarget also always fills LayerBuffer with opaque black. FinishFrame then copies the output into FeedbackBuffer and PreviousFinalFrame. ClearFrameBuffers fills WarpBuffer and FeedbackBuffer in two separate passes. Each of these passes touches the whole frame, so the blend itself is a small part of the bandwidth.

The cheapest pass to remove is the clear before a source that paints every pixel. I don't want to guess which sources do that from their kind. I'll ask the effect itself through a CoversTarget query, wrapped in a SourceCoversTarget helper. When the source says yes, I skip the Fill in RenderToTarget and in the layered loop. In the single-effect RenderFrame I mark the composite as no longer blank instead of calling DrawBlankComposite. The clear colour stays what it is now at each site: zero for screen layers, opaque black for render targets and for the single composite. The contract has to be exact, because a source that claims coverage but leaves pixels alone will show stale data. A test should pin this down: a source that draws only the top half shows a cleared bottom half when it does not claim coverage, and stale contents when it does.

For the composite I'd rather have one pass than three. BlendModes::Composite gets optional extras: a fill value laid down before the blend, a copy of the result, and a copy of the source, all done per block small enough to stay in cache. The fill is opaque black only while compositeBlank_ is set. The source copy goes into LayerHistory only when history is needed, so I fold the index check into the history flag itself. Masked layers keep the old separate path, since CompositeBlobMasked has no fused form. The local FillSpan moves to PixelSpans::FillPixels so that both files share it. The full-opacity additive case can also become a saturating byte add.

The result copy lets the last layer write PreviousFinalFrame directly. That only holds when nothing changes the composite afterwards: no post effects (hence a PostFxActive helper), and warp and feedback both off. It also has to be the last drawn layer. I count GPU layers in that search, because they read the previous frame and come later, so an earlier CPU layer must not overwrite it. previousIsFinal_ records whether that happened. It resets in ClearFrameBuffers, and every non-masked composite sets it again, so a masked or GPU last layer leaves it false.

FinishFrame can then swap pixel storage instead of copying, when the output is the composite or the warp buffer and the pixel counts match. Both buffers are laid down again before anything reads them next frame: the composite through compositeBlank_, the warp buffer through ClearFrameBuffers when warp is on. Whether the manual-modifier paths respect this still needs a look. After the swap I copy into PreviousFinalFrame unless the composite pass already did. ClearFrameBuffers clears warp and feedback in one pass when both are enabled.

BlendModes tests should check that the fused composite matches separate passes. They should use rows wider than the block, odd widths for the 4-pixel tails, several opacities including above 1, scalar and SIMD, and the pool and a single thread. Pipeline tests should cover the clearing contract and check that feedback and warp output stays unchanged across frames.